Several pixel tests compare colours channel by channel with tolerance, and each carries its own copy of that comparison. The WidgetOutline tests have a private near() helper and a hand-rolled loop in largestDifference. The web widget corner test spells out the same red/green/blue checks inline. Each copy can drift from the others, and failure messages say only "false". I want one shared notion of how far apart two colours are, used everywhere, and assertions that report the actual distance.

Right now largestDifference in the outline test takes the absolute red, green and blue differences of each pixel pair and keeps the biggest. near() asks whether all three channel differences are at most 1. The CornersFollowTheCanvasScale lambda in the web widget test repeats the near() check by hand against the dashboard colour. All three express the same idea: the largest single-channel difference, optionally compared against a bound. Alpha is ignored in every case, and the shared version should keep it that way.

The test support header for screenshots already holds colour helpers such as relativeLuminance, so I'll put a channelDistance(QRgb, QRgb) there that returns the maximum per-channel difference. largestDifference then becomes a max over channelDistance. near() goes away. The corner check becomes EXPECT_LE(channelDistance(...), 1) instead of EXPECT_TRUE(near(...)), so gtest prints the real distance when it fails. I'm not adding a bounded "near" helper. A plain distance works both for the running maximum and for threshold asserts, and a bool helper would hide the number again.

Both test files need the support header included. Behaviour must not change. "Within 1" still has to mean every channel is off by at most 1, and that maps exactly onto distance ≤ 1. The existing tests are the check: PiecesDrawTheSameAsTheWholeShape, CoversTheCornersOutsideTheShape and the canvas-scale corner test should pass with the same tolerance as before.